Resizing the window turns the screen into whatever size the window happens to be, divided by the start-up scale. The program then has to lay out for sizes it was never meant to support. The window also cannot be made smaller than 160 times that scale on each side. Resizing should instead settle on the supported screen size that best fits the window. That screen should be shown whole at a whole scale or, where none fits, shrunk to fit with its shape kept. Clicks and pointer moves must still land on the right screen pixels.

Today `WindowEvent` handles `SDL_WINDOWEVENT_SIZE_CHANGED` by dividing the window's size by `sh.scale` and using the result as the new screen size, with a floor of 1. If that differs from the current size, it queues a `Resize` event. The scale never changes after start-up, so any drag produces an arbitrary screen size. `Present` letterboxes at that fixed whole scale, and `Pointer` maps the window back by dividing by the same scale. The minimum window size is `160 * sh.scale`, so a host that starts at scale 3 can never be made smaller than 480 pixels a side.

I want the resize to choose from supported screens instead. I'll move the handling into its own `Resized` function. It asks a fitting routine (`FitScreenToWindow`, which still needs a look in its own file) for the best screen size and scale for the window. That logic belongs beside the list of supported screens, not in the host. The host only acts on the answer. If only the scale changed, it re-presents the current screen and queues nothing. If the size changed, it stores the new size and queues `Resize` with the width and height as before. One guard comes first: SDL can report a size change for the very window we created. When the window is exactly the screen times the current scale, and that scale is positive, I return early so start-up keeps its screen and scale.

When no whole scale fits, I use scale 0 to mean "shrink to fit". A separate flag is an alternative, but the scale is already the one thing `Present` and `Pointer` consult. `PictureIn` computes the picture rectangle. At a positive scale it is centred and may be cut where the window is smaller. At scale 0 it is the largest rectangle of the screen's shape that fits, computed as `min(outWidth, outHeight * width / height)` and the matching height. It is floored at 1 and centred. The direct drawing path `DrawScaled` handles whole factors only, so at scale 0 I must go through `BlitScaled` even when `SameLayout` holds. The locked-surface handling stays as it is.

Pointer mapping can no longer divide by the scale. I'll record the picture's width and height in `Present` and map through them: window offset times screen width, floor-divided by picture width, and the same for height. This gives the same result as before at whole scales and stays correct when shrunk. A `std::max(1, ...)` guards the divisor. `pictureWidth` and `pictureHeight` start at 1, and `StartSdlHost` sets them to the screen size times the scale, so pointer events before the first frame map sensibly. The existing press-outside-the-picture check then still rejects clicks in the bands.

The minimum window size becomes a fixed 240 on both sides, independent of scale. It has to be small enough that the smallest screens of both orientations can appear in their own orientation. It also has to be large enough that nothing is shrunk very far. The exact smallest supported sizes still need checking against the fitting routine.

Tests should pin several cases. A size change equal to the initial window queues no event. A resize that keeps the screen but changes the scale queues no `Resize` and repaints. A resize to a different fit queues `Resize` with the fitted width and height. `PictureIn` at scale 0 keeps the aspect ratio and centres the picture, for both wide and tall windows. At a whole scale it letterboxes and clamps negative offsets to 0. `Pointer` at a shrunk picture maps the picture's corners to 0 and just below the screen edge. Pointer positions in the bands, including negative ones, must land outside the screen under floor division.